A tall vertical Fusion scroll bar that is painted in horizontal bands can look wrong when the painter already has an opacity below one, or a composition mode other than normal source-over blending, when the bar is drawn. A faded or otherwise composited scroll bar should look exactly as it does when painted directly. Any bar drawn with its own opacity or composition should keep the old direct path. The comment describing when banding applies should say so.

Today draw_in_bands gives up, returning false so the caller draws the bar directly, in several cases: the base style is not "fusion", the area is no taller than band_rows, the bar is wider than tall, there is no device, the device pixel ratio is not 1.0, or the world transform is more than a whole-pixel translation. Otherwise it renders each band into its own small image and paints those images back. That copy-back only gives the same pixels when each band image is laid down with plain source-over at full opacity. A painter with opacity() below 1.0 would probably fade each stroke differently from how the finished image is faded, and a non-default compositionMode() would combine the stroke sequence against the destination in ways that one image blit does not. So the rendered result changes.

Trying to carry the painter's opacity and mode into the band images and out again is awkward, because layered translucency does not match stroke-by-stroke blending. The simplest fix that keeps pixels identical is to take the direct path here too: also bail out when painter->opacity() != 1.0 or compositionMode() != QPainter::CompositionMode_SourceOver. I'll rewrite the explanatory comment to list this case with the others. A test should paint a tall Fusion vertical bar with opacity 0.5, and separately with a non-source-over composition mode, and compare the output pixel for pixel against direct drawing.